Data files that get replaced or recreated do not keep the owner, group and mode of the file they replace, because the host services layer has no way to set a file's access. A way is needed to give a plain file an owner, group and mode, as far as the running process is allowed. It has to work through every service stack: the real volume, the in-memory test volume, and the fault and cut wrappers.

The services table over a Volume forwards entries such as SpaceOf to a Namespace function. Those functions resolve the path and then call the volume. Nothing in the table sets access. The Volume struct is getting a GiveAccess pointer, and the namespace layer is getting NamespaceGiveAccess. That function resolves the path and checks the result: a path with no name is refused, a file that does not exist gives CodeFileNotFound, and anything that is not a plain file is refused through PlainFileCode. Only then does it call volume.GiveAccess. In this file I declare that function next to NamespaceDelete and add a .GiveAccess lambda to ServicesOver, passing VolumeOf(), the path and the access. This matches how SpaceOf is wired, so I keep the same pattern.

The other service tables also need the new entry. That covers the memory volume, Win32, the fault and cut wrappers, and the recording table used in the forwarding test. The forwarding test should show that GiveAccess reaches the base with its path and returns the base's code. Memory tests should pin down the rules. A root process may change the owner. A non-root process only sets the group and mode of its own files, and quietly leaves other users' files alone. A directory is refused.